The editor's size of 769 by 387 is written out as bare numbers all through the configuration and editor tests, and in derived forms too: halves, doubles, corner-resizer rectangles and window pixel sizes. The plug-in's config record also hard-codes the min and max bounds as 384, 1538, 193 and 774. If the editor's size ever changes, many separate places have to be found and updated by hand, and it is easy to miss one. The size should come from one place, and the tests and the config should follow it.

Right now the configuration test checks `editorWidth` against 769 and `editorHeight` against 387, and the min and max bounds against 769 / 2, 769 * 2, 387 / 2 and 387 * 2. `GetEditorWidth`/`GetEditorHeight` are checked against the same bare numbers, and `EditorResizeFromUI(769, 387, true)` is used as the "recorded size" call. The config record already assigns `editorWidth` from `kEditorWidth`. But its limits are the literals 384, 1538, 193 and 774, so the record and the tests can drift apart. I want every place that means "the editor's size" to name `kEditorWidth` and `kEditorHeight` from the editor geometry header, and the record to work out its limits as half and twice those. Its own comment already says that is the intent. Integer division gives 384 and 193, so the values the record reports do not change. While I'm in that function, latency gets a named constant too.

The same needs to happen in the layout, gesture, AAX view, lifecycle and graphics window tests. There the corner-resizer rects become offsets from the edge, and the 2x client sizes become `2 * kEditorWidth` and `2 * kEditorHeight`. I leave alone numbers that are not the editor size: mouse coordinates such as 760/380, pixel sampling at 200/384, and the 1.5x expectation of 1153 by 580. Rewriting those as arithmetic would hide what the test expects rather than clarify it. The lifecycle test's include of the module handle moves to the editor directory path, which probably needs checking against where that header now lives.

In this file the change is only the include plus swapping literals for the constants. The tests still pin the same facts. The record's size equals the editor constants. The bounds are exactly half and double. The framework reports the recorded size back. A resize request at the recorded size does not reach the host's view.